When files are added to the task list, rows keep the path exactly as it was given. A relative path, or one containing "." or "..", stays that way, so the same file can show up under different spellings and the row depends on the working directory. Also, when a folder is scanned, companion files such as subtitles, cover images, thumbnails, text and metadata files end up among the unrecognised files, as if they might be media. Rows should show full, tidy paths, and the scan should pass over these obvious non-media files.

Today AddTaskFile hands the raw path to AddPendingTaskFile and uses it as the key into FProbing. In SupportedFilesInDir, every non-hidden, non-directory entry whose name fails IsSupportedFile goes into the others list, whatever it is. I want a single intake helper that makes the path absolute and drops "." parts. If fs::absolute fails, or the path is empty, the helper returns the input unchanged. ".." needs more care. lexically_normal would remove it blindly, but after a symlink "link/.." leads somewhere other than the text suggests. So I collapse only when fs::equivalent says the normalised and the raw forms name the same file. If that check errors, for example because the file is missing, ec is set and I keep the uncollapsed form. I avoid fs::canonical because it would swap link names for their targets and fails on paths that do not exist. AddTaskFile must use the result both for the row and as the FProbing key. Probably ProbeFinished looks rows up by the submitted path, so the two have to match; that still needs a look.

For the folder scan, I add a fixed list of extensions that are plainly not media: images, subtitle and index files, text, nfo, xml, json, pdf, ini and db. Entries with those extensions stay out of others, and I check them with IsSupportedFile so matching behaves the same as for media. Whether that comparison ignores case still needs a look. Tests should pin down several cases. A relative path must become absolute, and "./x" must lose its dot. ".." must collapse over plain directories but stay when it follows a symlink or the target is missing. A folder holding .srt and .jpg files must leave them out of others, while an unknown extension still lands there.